The pre-decoded fast path for comparison statements (the Check, If and While families) has its own copies of the comparison, jump and entry-push behaviour, separate from the regular opcode handlers. Any fix to the regular handlers can be silently missed by the fast path. The fast path also ignores the per-statement text reset that some game configurations require, so text state can differ depending on which path runs a comparison. Comparisons should behave identically whichever path executes them, including the text reset, and their logic should exist in only one place.

Today each comparison form label uses `FORM_VALUES(count)`, which copies the cells of the statement's decoded operands into `op[0..count)`. A per-family macro then re-implements the opcode. `FORM_CHECK` stores the comparison into `eng.checkResult`. `FORM_IF` sets `entry = op[0]`; on a false condition it calls `JUMP_WORD(0)`, pushes the entry and jumps to `target`, and otherwise it pushes the entry and moves on. `FORM_WHILE` pushes and continues on a true condition, and otherwise calls `JUMP_WORD(1)` and jumps. That is sixteen small reimplementations of logic the `Do*` handlers already hold.

The need comes from two things. First, the duplicated comparison semantics can drift from the real handlers. Second, when `G::ResetTextPerStatement` is set, the regular handling probably clears `G::Text()[0]` before each statement, and nothing in this form path for comparisons does so. A comparison run through the fast path can therefore leave stale text that the slow path would have cleared. I still need to check where the reset normally happens, so the new behaviour matches it exactly.

I want the form label to do only what is unique to the fast path, which is fetching operand values from pre-decoded cells into `op[]`. It then applies the text reset and jumps with `goto` straight to the opcode's own label, such as `DoCheckEqual` or `DoIfGreater`. This works because comparisons store nothing back to their operands, unlike the assignment and step forms. There is no write-back for the form path to handle after the handler runs. Another option is to keep the three macros and add the reset to each of them, but that keeps the duplication that causes the drift risk. Handing off to the handler removes the duplication.

`FORM_VALUES` will take the count and the handler label, and will wrap its body in braces, since it now declares `o` and ends in a `goto`. Previously `o` lived inside the enclosing macro's block. The label count per family stays the same: two operands for checks, three for If and While, with `op[0]` being the entry value the handlers use. `FORM_CHECK`, `FORM_IF` and `FORM_WHILE` go away, and so do their `#undef` lines at the end of the function. `#undef FORM_VALUES` stays.

The main edge case is what the `Do*` handlers assume when they are entered. They must read their values from `op[]` and not decode operands again from the script stream. They must also finish through a path that advances correctly for a statement reached from the form table. In particular, `JUMP_WORD`, `PUSH_ENTRY` and the next-statement step must agree with the state the form path leaves behind, such as `s` and any script position. I need to check each handler for that before rerouting. The text reset must also happen only once per statement: if the handlers or the normal dispatch already reset text, the form path must not clash with that, and reaching it through `goto` should skip whatever reset the dispatch would do.

Tests should run every comparison opcode through both the fast and the regular path with equal, greater and lower operand pairs, including signed edge values. Each run should assert the same `checkResult`, the same branch taken, the same pushed entry and the same target for If and While. A While loop should iterate and exit correctly. With `ResetTextPerStatement` enabled, a comparison on the fast path should leave the text buffer cleared just as the regular path does.